Two classes in the read-aloud code have misleading names. CTalkingThread is not a thread at all. It is a QObject whose GUI-thread timer asks the speech engine every 500 ms whether the text has been spoken or a stop was asked for, and reports the end once. CWindowProgress is really one note's whole reading: its start, its Reading window and every way it ends. The names should say what each class does, so readers of the notes, tests and read-aloud code are not misled.

Today CTalkingThread takes an ISpeech, the text and an Ended callback. On run() it hands the spoken text to the engine and starts a QTimer at kPollMs. After that it polls, and it can suspend, resume, abandon or finish. Nothing in it runs on another thread, so "Thread" in the name suggests locking and lifetime concerns that do not exist. CWindowProgress is owned by the CNote as a child QObject. It waits for another note's reading to end, greys the read button, owns the Reading window and the worker, and cleans up in its destructor. "Progress" suggests a progress bar. I am renaming them SpeechWatcher and NoteReading. These names describe what the classes do, and the bp namespace's newer classes seem to drop the C prefix, so these follow that.

This is a pure rename. Behaviour, kPollMs, the constructor signatures and the QPointer members all stay as they are. I am not splitting or reworking the classes, because the names were the only problem. The rename has to reach the header and its implementation. It also has to reach the forward declaration in the note header, the reading() accessor and the reading_ member there, the NoteReading construction in CNote's constructor, and the read-aloud tests that refer to CTalkingThread::kPollMs. I still need to grep the rest of the project for stray references, comments and connect() member pointers.

No new test is needed. If the existing ReadAloud tests still compile and pass with SpeechWatcher::kPollMs in their waits, that shows the rename changed nothing.